A room file or the room list (info.MG) that is edited on Linux and saved with lone LF line ends is misread today: a lone LF counts as ordinary text, so several names or lines merge into one. The reader should also treat a lone LF as a line end, while CR and CR LF keep working as before.

Today `TTextReader::Eoln` stops only at a CR or at the end of the file. `SkipLineEnd` steps over one byte and then swallows an LF that follows it, so an LF only counts as the second half of a CR LF. Because of that, "ab\ncd\r\n" reads as the single line "ab\ncd", and "a\n\rb" reads as "a\n" and then "b". I want `Eoln` to stop at either byte. `SkipLineEnd` should consume the ending byte and take a following LF only when that byte was a CR. Then CR LF stays one line end, while LF CR and LF LF each count as two, which gives empty lines. I don't want to treat any run of CR and LF bytes as one line end, because an empty line has to survive: the room list ends at its first empty line.

The list scanner that decides where a new name goes has to apply the same rule. Otherwise a save would append the new name in the wrong place. The header comment also needs updating to say that a lone LF ends a line. Tests should pin down several inputs. A file using lone LF throughout should read correctly. LF lines mixed into a CR LF file should split properly. LF CR should read as two line ends. An empty LF line should end the room list. A room file with lone LF line ends should read as the same room.